The initializer for the search criteria table in SearchIq::toXmlElementFromChild wraps in a way that doesn't match the project's line-length formatting. It should be reflowed to the configured column limit with no change in behaviour, so the style checker stays quiet and future changes stay readable.

Right now the criteria array pairs each element name ("recommend", "account", "nickname", "gender", "age", "province", "city", "area", "trade") with a pointer to its member string. The loop writes a text element for every entry whose string is not empty. The only issue is layout. The continuation lines break earlier than they need to, so "age" and "trade" start lines that could have held more entries. That is probably what a formatter run would flag.

I'm only repacking the entries so each continuation line fills up to the limit. The order, names and pointers stay exactly as they are, so the XML output and its element order are unchanged. I'm not reworking the table into something else, such as separate if-blocks, because the loop over pairs is already compact. No other code needs to change. Existing serialization tests should pass unchanged; one that checks the element order of a fully populated query would confirm nothing was reordered.